The engine lateness benchmark depends on lateness bookkeeping built into the command-line tool's event loop and on a separate statistics helper, so the shipping loop carries measurement code only this benchmark needs. The benchmark also prints in its own style, with its own pass/fail verdict, while the other benchmarks print one aligned line per figure with the goal alongside. The benchmark should measure timer lateness itself, keep the production loop free of it, and report the median, 99th percentile (goal 2 ms) and maximum in the same format as the other benchmarks, plus the timer count.

Today the benchmark runs 300 transactions against a simulator at real wire timing through a SequenceRunner on a plain EventLoop. At the end it asks the loop for `Lateness()`, a `LatenessStats::Summary`, and prints it with `LatenessStats::Describe`. It then compares `p99Ms` against a local 2 ms constant and prints "met" or "MISSED". So the measurement lives inside the tool's loop, and the benchmark only reads it back.

I want the measurement to belong to the benchmark. The narrowest way is a small subclass of EventLoop, local to this file, that overrides `StartOneShot`. It notes the due time as the current clock plus the requested milliseconds, and wraps the callback so that, when it fires, it first records how late it is in milliseconds and then calls the original callback. This relies on `StartOneShot` being virtual and on `Clock` being reachable from a derived class. Both need a look in EventLoop before I write this. The alternative the code suggests, keeping `Lateness()` on the loop and only changing how it is printed, leaves benchmark-only state in production code. That is what I am trying to remove. Whether LatenessStats and the loop's own bookkeeping can then be deleted depends on other users, which I still have to check.

For reporting, I collect the lateness values in a vector, sort it, and take ranks at a share of `size() - 1`, rounded down, for the median and 99th percentile. The maximum is the last element. Each figure goes through the shared `Measure::Report` with its unit and the goal text ("<= 2 ms" for the percentile, "-" for the others). That matches the trend and window benchmarks, which now use the same reporter and clock. The explicit met/MISSED verdict goes away, in line with those benchmarks measuring and reporting rather than judging. The summary line gains the timer count, so the sample size behind the percentiles is visible. Elapsed time uses `Measure::SecondsSince` instead of a hand-written chrono duration.

Edge cases: if no timer ever fired, the vector would be empty, `size() - 1` would wrap, and `at` would throw rather than print a figure. With 300 transactions, each probably arming several timers, that should not occur in a real run, but it is worth keeping in mind. The transaction counting keeps its meaning: a run adds its step count, or 1 when there are no step results, to done or failed. I only fold that into one `std::max` expression. Lateness now includes the wrapper's own small overhead and excludes the callback's run time, which is what "how late the timer fired" should mean.

To check the result, I would run the benchmark against the simulator and see that it prints the summary line with a non-zero timer count and three report lines in the shared format. The median should not exceed the 99th percentile, and neither should exceed the maximum. The build should also confirm that the override actually takes effect.